The comment on the Tree destructor misleads readers. It says the parameter copy goes first and then the stem hierarchy, which suggests the stems are destroyed. In fact they are deliberately leaked to the arena. The comment should state plainly why the stems are not destroyed individually.

Today `~Tree` calls `params.reset()` and then `trunk.release()`, discarding the pointer without running any stem destructor. The comment above it starts with "the parameter copy goes first, then the stem hierarchy". That reads like two destruction steps, yet the stems never have their destructors run. It also never says when the arena's memory actually goes away, which is what makes releasing the trunk sound. The reasoning about tens of thousands of pointless destructors is right and should stay.

This is a comment-only fix, and behaviour stays the same. I will lead with the fact that stems are not destroyed one by one. I will note that the arena frees them when it is destroyed after the tree's own cleanup. I should still confirm that the arena really outlives `~Tree`'s body, probably as a member declared before `trunk`. I also need to check that no stem owns anything outside the arena. No test is needed.